The path tracer is moving to tracing several pixels at once, but folding a finished sample into a pixel's running sum, hit count and displayed byte colour still works on one pixel at a time. A batch of neighbouring pixels therefore has to be split back into single pixels at the last step. Accumulation should handle a batch of consecutive pixels in one go, with exactly the present per-pixel rules: non-finite channels become 0 and others are clamped to [0, 1], black samples change nothing, and the existing single-pixel entry point keeps behaving as it does today.

Today clamp_channel takes one float, maps a non-finite value to 0 and clamps it to [0, 1]. accumulate_sample clamps the three channels and returns early if all are zero. Otherwise it increments cbuffer[i], adds the sample into the three floats at buffer + 3i, and writes each channel of the mean, times 255, into fbuffer through a uint32_t cast narrowed to uint8_t. The tracing side is already becoming generic over a lane type F: trace_path_lanes, the lane form of the segment set-up, and the scatter helpers are templated, each with a scalar wrapper. Accumulation is the one step left that only knows about a single pixel.

I'll follow the same pattern. clamp_channel becomes a template that uses lane_select and lane_isfinite instead of branches, and a float overload keeps existing callers working. A new accumulate_lanes<F> takes the index of the first pixel and one colour per lane. The early return turns into a mask, counted, that is true where any clamped channel is non-zero. If lane_any(counted) is false nothing is touched, which keeps the cheap all-black exit. Otherwise I load the counts and sums for the whole run of pixels, add in registers, and write back through masked stores, so black lanes keep their old count, sum and byte colour. The byte colour is lane_div(sum, n) * 255 passed to T::store_bytes. accumulate_sample then simply calls accumulate_lanes<float>, so there is a single body. I prefer that to keeping two copies that could drift apart.

Some edge cases need care. The loads run for every lane, including lanes that end up not counted, so the callers' pixel runs must stay inside the buffers. I need to check how the batched pass handles the row tail and whether CLaneTraits loads are bounds-safe. The float-to-byte conversion now lives in store_bytes, and I still need to confirm it truncates the same way the old two-step cast did, or existing images would shift by one level. kernel_div and lane_div should also agree for the scalar type. Non-finite handling still runs before the clamps, so a NaN stays 0 as before.

Tests should pin the scalar path byte-for-byte against the previous results, including NaN, infinities, negatives, values above 1, and an all-black sample that leaves all three buffers unchanged. For a wide F, a batch with mixed black and lit lanes should match the same samples applied one pixel at a time. That includes untouched counts and bytes for black lanes and no writes at all when every lane is black.